When the soil model is started warm with read mode 1, it should take its initial storages from the six stored state grids a previous run leaves behind (sd, suz, sif, sbia, nfkia, ssp as ASCII grids). In that mode the soil block of state.txt is not read, and the model says so on the console. The stored values must actually become the starting state. This needs to be pinned by a test. Read mode 2 must keep ignoring the grids and start from the default storages. Without this, continued runs silently restart from cold.

The construction tests already build a four-cell domain and check subbasin means and cell deficits. Nothing yet covers the warm-start path in which the soil storages come from stored grids rather than from the soil block of state.txt. That path is easy to break unnoticed: a wrong read-mode check, a wrong grid name or a wrong mapping leaves the model running from default storages with no error. So I want the intended behaviour of read_mode stated precisely, and I will check that the construction code honours it. If it does not, the reading logic needs fixing alongside the test.

For the test I write all six grids into the domain directory with distinct values per grid (10·(g+1), 10·(g+1)+2, 0, 1), so a mix-up between grids shows up. I build the model for read modes 1 and 2. Both must print that the soil block of state.txt is not read. In mode 1, kDrainageGrid should carry the suz values 20 and 22 in its first two cells. The deficit is subtler. The subbasin mean SDmean should be the mean of the sd grid, (10+12+0+1)/4, while the per-cell spread still comes from the topographic index. The first cell's deficit is therefore that mean plus 60, not the raw grid value. That is the main thing to pin down.

In mode 2 the grids must be ignored. Drainage stays 0 and SDmean falls back to 50, which is probably the default starting deficit. A SCOPED_TRACE naming the mode keeps failures readable across the loop.